The WordPiece and Unigram piece-encoding entry points each carry their own copy of the same steps. Each handles an empty vocabulary, computes the piece directly when it is not the encoder's own model, and otherwise claims the cache and looks the piece up. Only the model kind and the compute routine differ. One copy has already drifted: only the WordPiece one explains why the cache is skipped. Fold these into one shared path with unchanged behaviour, so future fixes land once.

Right now encode_piece_wordpiece and encode_piece_unigram repeat the same body. Each returns an empty scratch result when vocab is empty. If model_kind is not its own kind, it runs its compute routine into cache.scratch_ and returns that without touching the cache, so another model's cache entries never mix with its results. Otherwise it calls claim(cache) and goes through model_piece with a key from detail::make_piece_key. The only differences are the ModelKind compared against and whether wordpiece_compute or unigram_compute runs. I'll add one private helper, encode_piece_of, that takes the kind and a pointer to a const member function with the shared signature (string_view, EncodeScratch&). Both public functions then shrink to a single forwarding call. The explanatory comment moves into the helper, and a declaration plus a ComputeFn alias go in the header.

I prefer a member-function pointer to a template or lambda because both compute functions already share an exact signature, and the helper then stays out of line in the source file. A virtual or switch on kind alone would also work, but passing the routine keeps the helper free of model-specific knowledge. Behaviour must not change. Tests should confirm that an empty vocab yields no ids for both models, and that encoding off the encoder's own model leaves the cache unclaimed and unpopulated. They should also check that own-model encodes still hit the cache and match the uncached result.